The `--chart` option of `analyse` takes values of the form QUANTITY=FILE, such as focal=focal.png. The code that checks and writes those chart images calls each value a "spec". That word suggests a description of how a chart looks, when the value only asks for one quantity's chart to be saved to one file. The naming should describe each value as a request for a chart image. This should be consistent across the Qt build, the build without Qt widgets, and the `analyse` command. Nothing users see should change: the same inputs are accepted and rejected, and the error messages stay word for word.

Today each `--chart` string goes through `ReadSpec`. It finds the first '=' and returns nothing if there is no '=' or if it is the last character. Otherwise it matches the text before '=' against the non-empty entries of `kChartNames` and returns a `ChartSpec` holding the quantity and the file name. `CheckChartSpecs` runs every string through that parser. It returns the "--chart needs QUANTITY=FILE, QUANTITY one of …" message for the first bad one, or an empty string if all are valid. `WriteChartImages` returns early when the list is empty, runs the same check, needs Qt's widgets to draw, and then fills and sizes each chosen chart. The build without widgets has its own `CheckChartSpecs` and `WriteChartImages`. These reject any non-empty list with "--chart needs a build with Qt's widgets". `AnalyseCommand::Settings` calls the checker up front and returns 2 on a problem.

The only issue is vocabulary. "Spec" oversells what the string carries, so I want to rename the struct, the parser, the checker and the parameters to talk about requests. I could leave the names alone and add a comment. I could also parse the strings into structs once in the command and pass those down. The first leaves the misleading name at every call site. The second changes the interface between the command and the chart writer, and it is a behaviour-adjacent refactor I don't need. A straight rename keeps the risk near zero.

Because the checker is declared for both builds and called from the command, the rename has to land in the Qt file, the stub file and `AnalyseCommand::Settings` together. The shared header declaration also needs updating. Any test or other caller that still names `CheckChartSpecs` probably needs a look too, or one of the two builds will fail to link. I have to keep every message string exactly as it is. That includes the "such as focal=focal.png" example and the Qt-missing text.

Tests should pin down behaviour, not names. An empty list yields an empty string. Strings like "focal" and "focal=" are rejected with the QUANTITY=FILE message, and the offending value is appended. An unknown quantity name is rejected. A valid pair is accepted. In the build without widgets, any non-empty list returns the widgets message, and `analyse` exits with 2.